The helpers that build fonts and child controls from a description name their parameter `spec`, the same word as the `FontSpec` and `ControlSpec` types. Code and comments then read "spec" twice with two meanings. Rename the parameter in both the header declarations and the definitions, with no change in behaviour.

Today `CreateUiFont`, `CreateControl` and `PlaceControl` each take a `const FontSpec&` or `const ControlSpec&` named `spec`. The bodies read fields such as `spec.centipoints`, `spec.weight`, `spec.face`, `spec.left`, `spec.top`, `spec.width`, `spec.height`, `spec.style`, `spec.ex_style`, `spec.window_class` and `spec.id`. Nothing is broken, but a reader sees "spec" as both the type and the value. I rename the parameter to `desc` and keep the types, because renaming `FontSpec` and `ControlSpec` would spread to every caller and table. A parameter name touches only these signatures and bodies.

The header declarations and the definitions should use the same name, so both get `desc`. Every field access changes with it, including the `spec.face` passed to `lstrcpynW`, or the build fails. Callers pass arguments by position, so they probably need no change. The header comments mention `dpi` and `window` but not `spec`, so I should check they still read correctly. No new test is needed. The existing build and any layout tests should pass unchanged, with the same pixel sizes and font heights.